The chronology log and pilot's log are each built through their own wrapper that renders the blocks, writes them and keeps the text. Several scoring files also recompute the count of loaded log lines separately. This duplication should be consolidated so the logs and line counting share one place and stay consistent.

Right now this file holds two overloads of buildChronologyLog, one taking just the state and one taking PilotEvents. The second renders chronologyLogBlocks, passes them to writePilotBlocks and moves the text into state.chronologyLogText. buildPilotsLog in the pilot's log file is an exact mirror. Meanwhile eventLineCount, a local lineTotal in the match results code and similar checks each clamp lineCount against logLines.size() minus one. lineTotal does not floor at zero, which is an inconsistency. I'll put one loadedLineCount next to rosterPilotCount, floored at zero, and have the others call it.

For the logs, I'll drop these per-log builders and have the file include the shared pilot_logs.h header instead of its own, so building both logs probably happens in one place that shares a single PilotEvents. chronologyLogBlocks stays as it is. Every caller of buildChronologyLog still needs a look to make sure it moves over. A test should pin down that the chronology log text and the pilot's log text are unchanged. It should also check that loadedLineCount returns zero for empty logLines and never exceeds lineCount.